When a CSV's time column starts away from zero, the import notice states the first sample in the raw step unit, for example "-2500 us" or "-2500000 us". It should use the unit that reads best for the value, such as "-2.5 ms", to match the time labels.

Today ReadBody builds the notice from m_dblOrigin and m_strStepUnit directly, so an origin of -2500 in a microsecond step reads "-2500 us". Meanwhile FormatTimeLabel already shows the same sample as "-2.50ms". The step unit is right for the step, but it is a poor unit for an origin that may be thousands of steps away. Rather than guess a unit by hand, I plan to convert the origin to seconds through timebase::SecondsPer of the step unit. Then timebase::StepOf picks the value and unit, and ReadableText prints the value. That keeps the notice in line with how the timebase module already chooses units elsewhere.

m_dblOrigin and m_strStepUnit themselves stay unchanged. Only the message changes, and the test checking m_dblOrigin equal to -2500 still holds. The AScopeExport test has to expect "the first sample is at -2.5 ms, as the time column says". A zero origin still produces no notice. It may be worth checking that StepOf handles negative values and keeps the sign, since origins here are negative.